The package-file tests only check counts that run past the tables. Nothing checks a table that is completely full and still inside the format. A full table is 48 entries, with the last entry the USB type holding 16 items and the needed ones in the final slots. Lookups for that case should find the device for both file versions.

The existing test CountsBeyondTheTablesAreReadWholeButNotLookedUp covers counts that go beyond what the tables hold. The boundary just inside the format is not covered: a table filled to capacity, where the wanted entry and its items sit in the last positions. An off-by-one in entry or item iteration would probably show up only there. Such a bug would make LL_EnumDeviceInstancesSerial miss device type 296 or read past it. I want both layout versions, kV1 and kV2, exercised, since each has its own reader path.

I'll put this in the same test rather than a new one, because it is the other side of that boundary. For each version I build a PackageFile with 47 filler entries (ids from 1000, DriverType winrt), then entry 296 last. Entry 296 gets 12 filler items followed by usbItems(), the four the USB type needs. I seal and write it, fill the list with 0xCC so stale data can't pass, and then expect a return of 1 and num_devs of 1. Each message is tagged with the version so a failure says which layout broke.